Loading a document that refers to an entity we cannot expand currently fails outright. That happens when the entity is external, or when it is declared in an external DTD. Many real files look like this, and they should load.

Such references should be kept in place, and saving should write each one back exactly as it stood. Nothing outside the document may ever be read to resolve them. When the page reads the value, a kept reference should appear as "&name;" in element text and as nothing in an attribute value, which is how other readers treat it.

Separately, `GetData` should return every character of mixed content, including the white space beside child elements.

Today `parse` passes the text to `detail::ExpandDeclaredEntities`, and that function refuses any reference it cannot expand. The existing test shows this: a SYSTEM entity, or the external C14N sample, makes `Load` fail. The expander is being reworked in its own file to keep such references instead. It turns each one into a marked span built from two three-byte UTF-8 sequences around the name, exposed as `detail::kKeptReferenceStart` and `detail::kKeptReferenceEnd`. Those sequences are U+FFFE and U+FFFF, which are not XML characters. My work is in the markup layer: it has to carry those spans through the tree and handle them on output and on read.

Why use markers rather than leave "&name;" in the text for pugixml? The tree could then not tell a kept reference from a literal ampersand the user typed. On save, `appendEscaped` would either turn it into "&amp;name;" or pass user text through unescaped. Non-characters cannot occur in well-formed input, so the marker is unambiguous. That holds only if nobody else can introduce them. So `parse` must refuse a text holding either sequence, with a clear reason, before expansion. `setDataOf`, `setAttribOf`, `AddElem` and `AddChildElem` must likewise refuse values that hold them. A small predicate that checks for both sequences serves all of these callers.

On output, `appendEscaped` already stops at characters that need a reference. I add 0xEF to its stop set. When the stop begins a start marker, a later end marker exists, and the text between them passes `isXmlName`, I write "&name;" and resume after the end marker. In every other case I write the single 0xEF byte and move on by one byte. That matters because many ordinary characters, from U+F000 to U+FFFF, begin with 0xEF. Their continuation bytes are not special, so the next scan copies them unchanged. An orphaned marker or a non-name between markers therefore falls back to byte-wise copying and never produces a broken reference.

On read, `GetAttrib`, `GetChildAttrib` and `dataOf` must not hand raw markers to the page. I route them through a helper that calls `detail::ReadKeptReferences` with a flag for text or attribute, then converts to the page's string type. In text, the reference reads as "&name;". In an attribute value it reads as nothing, which is probably what other non-validating readers report. `GetData` and `GetChildData` probably reach `dataOf`, so they get this as well.

While I am in `dataOf`: it currently drops whitespace-only text pieces whenever the element has more than one child. That makes `<r>` in the test read as "" although it holds line breaks. I will take every PCDATA and CDATA part and drop `isWhitespace`, which would then have no callers. The existing test's expectation changes to "\n  \n  \n". The header comment for `GetData` needs the same wording, and so does the `Load` documentation on which references are refused versus kept.

The tests should pin down several things. A file with an external subset, an external entity, and an internal entity that refers to it must load. `GetDoc` must then equal the source byte for byte. Data must show "&u;" and "&x;" while "&amp;u;" and the CDATA "&x;" stay literal, and the attribute must read without the reference. No outside file may be consulted, and the test writes decoy files to prove this. Input holding U+FFFE or U+FFFF must fail to parse, and setters given such values must return false. The refused list gains an unparsed entity, an external entity in an attribute, and a standalone document with an undeclared reference. The external C14N load is no longer a failure case.